The plain and reinforced K/N joint reports each print the effective-width lines (b_eff, b_e.p and, for overlap joints, b_e.ov) with their own near-identical copies of the same formatting code. The copies differ only in wall values, subscripts and a few stray formatting quirks, so any fix to how these lines look has to be made in several places and can drift. I want one shared way to print these widths, used by every K/N report (gap, overlap, face-plate and reinforced overlap). The printed report text must stay exactly as it is today.

Today `EffectiveWidths` in the overlap lines file builds three blocks by hand. The b_eff formula line and its numeric line use fy0, t0 and b0. The punching width b_e.p comes next. The overlap width b_e.ov uses the overlapped brace's fy_j, t_j and b_j. Each numeric line ends with a branch on `capped`. When capped, it prints " > b_i, seega b" and restates the value as b_i. Otherwise it prints " <= b_i". The gap, face-plate and reinforced-overlap printers repeat the same structure with different wall values and subscripts: "ykt " and "p " with the plate thickness on the face plate, and the overlap plate dimensions in the reinforced case.

The varying parts reduce to two small bundles. The wall side is a strength subscript, a thickness subscript, a width subscript, and fy, t and b. The brace side is its index subscript, its strength subscript, and fy, t and b. The effective and overlap widths differ only in the symbol ("eff " against "e.ov ") and in two number formats. Overlap prints "%3.1lf mm" with no trailing space and "%3.1lf , seega b" when capped. Effective prints "%3.1lf mm " and "%3.1f mm, seega b". I'll put this in a new shared file. `PrintKnEffectiveWidth` takes a `KnWidthKind`, a `KnWidthWall` and a `KnWidthBrace`. `PrintKnPunchingWidth` takes the brace, the thickness subscript, t and b0. The punching line always uses "0 " for the b0 subscript, which holds for every caller.

I'm keeping the kind flag and the odd format strings rather than tidying them up. The goal is identical output, and these quirks are visible in existing reports. Making them uniform would be a separate, deliberate change. I'll note in a comment why the two kinds differ. I'm also not passing raw format strings from each caller. That would just move the duplication into the argument lists.

The face-plate and reinforced versions had a few extra empty `Sup("")` and `Sub("")` pieces that the other two callers never had. The shared function drops them. They probably render nothing, but I need to check `Sub`/`Sup` and `LineWriter::Value` to confirm that an empty fragment adds no width, spacing or markup. Otherwise those two reports would shift. All callers start each line with `NewLine` and a `LineWriter` at `canvas.left_margin`, so a local `Line` helper in the new file matches that. The overlap file's own `Line` helper, with its weight argument, stays for the rest of that file.

Every caller needs the new include, and the new source file has to be added to the build. For the overlap joint the brace is `{"i ", "yki", fy_i, t_i, b_i}`. In the gap joint it is built from the computed index strings. On the face plate the wall is `{"ykt ", "p ", "0 ", fy_plate, t_p, b0}`. The reinforced overlap width uses the plate as its wall, with "p " for both thickness and width. I'll check that the argument order in each brace initializer matches the struct, because fy and t are easy to swap silently.

Tests should compare the rendered report text for all four joint kinds against today's output, byte for byte. Each kind needs runs that hit both the capped and the uncapped branch of each width. That pins down the overlap-only formats, the trailing space after "mm" in b_eff, the "%3.1f" against "%3.1lf" difference in the capped text, and the subscripts the plate variants take.